When transcription fails because the recording cannot be opened, read or cut into chunks, or because the temporary folder cannot be made, the user sees the raw English text from the audio or file layer. These messages should be short Russian sentences, with the technical detail kept in net.log for diagnosis.

Stopping a run is also too slow and too lax. A stop waits for the whole current chunk to finish, and words heard before the stop can still come back as a result. A stop should reach the recogniser while a chunk is in progress, and a stopped run should return nothing it heard.

Today `transcribe` turns each of these early failures into a `SpeechError` that carries whatever string the lower layer gave it. `readSourceInfo` and `AudioTrackReader::open` fill `error`, and it goes out as the description under `qev.audio` codes 1 and 2. `writeChunk` returns the reader's or `writeWav`'s text as an `optional<string>`, and the caller wraps it as code 3. A failed `create_directories` passes `ec.message()` straight through under `qev.files`. None of this is Russian, and none of it lands anywhere persistent, so once the user dismisses the message the detail is gone.

I want one helper, `speechFailure`, that takes the domain, the code, the Russian text for the user and the technical detail. It writes "speech: <domain> <code>: <detail>" to `NetLog` and returns the `SpeechError` with only the Russian text. A thin `audioFailure` fixes the wording "Не удалось прочитать звук записи" for the read side, so codes 1 and 2 and the reader failure inside `writeChunk` share one sentence. Writing the WAV is a different kind of failure, so it gets its own text, "Не удалось записать звук для распознавания", with the file path added to the detail. The folder failure gets a Russian sentence too, with the folder path in the log. I could have left the strings plain and translated them at the UI, but only this layer knows which step failed, and the UI would be guessing from English. The existing "Не удалось узнать длительность записи" error is already Russian, so it stays as it is.

To keep this in one place, `writeChunk` should return a finished `optional<SpeechError>` instead of a string. Then the loop just forwards `*failed`. The reader and writer failures keep code 3 as before, but they now carry different user texts.

For stopping, the check of `stop.stop_requested()` happens only between chunks, so a long chunk runs to the end after a stop. The recogniser interface needs to receive the stop, so I pass a `RecognitionControl` built from `stop` and `status`. These are probably Transcriber members, since `recognize` reads them directly, and that is why `recognize` becomes const. Each engine then has to accept the new parameter: the scripted test recogniser, PocketSphinx (which checks the token before each block it feeds), and probably Whisper, which still needs a look. The "Распознавание остановлено" error now appears in more than one place, so I make it a shared `stoppedError()` that engines can report through the handler. I bind the handler to a named variable before the call so the long lambda does not sit inside the argument list.

In the handler, there is one edge case. Right now, a non-empty `best` wins over any error, so a stop that arrives after some partial words would come back as a successful transcript of half a chunk. A stopped run must not look like a result. So I check for the stopped domain first and return the error in that case. The other paths stay as they are: partial words if there are any, and an empty word list for the "nothing heard" codes.

Tests should pin the missing-file case. It should return domain `qev.audio` with the Russian description, leave `lastLog()` empty, and put a net.log line that starts with "speech: qev.audio 1: nothing.wav: ". Another test should wrap a real recogniser and request a stop at its first partial result. It should check that the run ends with the stopped error, that no words come back, and that the engine stops feeding audio soon after, so it does not finish the chunk.